The journal's error reporting is awkward to use. Every caller has to declare a string, pass it to opening, preparing and recording, and then turn a false return into a file error by hand. Writing failures should come back the same way output writing does. A refused journal should simply throw. Callers should read cleanly, and the messages they report should stay the same.

At the moment, chercher declares `std::string erreur` and passes it into `Journal::ouvrir` and `Journal::preparer`. When either returns false, it throws `Erreur(Erreur::Genre::fichier, erreur)`. The sweep code repeats this pattern, and its `noter` adds one more out-parameter, which then gets wrapped into `Ecriture::echec`. I'm changing the Journal interface so that `ouvrir` (and `lireTout` under it) throws the file error itself, since every caller already treats a refusal as fatal. `preparer` and the record writers will return an `Ecriture`, the same type the output writer already reports with, so a write failure can go into the same `ecrit` flow with no conversion step.

In chercher, the out-parameter goes away. `ouvrir` becomes a plain call. `preparer` is checked through `reussie()`, and its `ligne()` text is rethrown as a file error. This keeps the order of things the same: the receiver is still started before the journal gets written. Any other callers of `noterVide`, `noterProfondeur` and `noterUnite` probably need the same adjustment, so I still need to check them. Tests should pin down that an unopenable, locked or damaged journal still raises a `Genre::fichier` error with the same French text. A failure in `preparer` should surface the same way.